Saving a file fails whenever the user may change the file itself but not its folder, for example a settings file in a folder without write permission. Writes should then go into the existing file where it stands. That matters because the user plainly has the right to change that file. The old contents must stay intact unless the write fully succeeds. If the disk has no room for the new size, nothing may change and the failure must be reported. The file's identity and permissions must be kept. New files and read-only targets in such a folder must still be refused.

The write path in `platform/files.h` is exercised here through `write` and `platform::AtomicFile` (`open`, `write`, `commit`). The tests run them as an unprivileged user via `writeAsUser` inside a `UserFolder`. The existing tests cover a read-only target, which is refused and left with its old bytes and mode 0444. The atomic write probably works by creating a new file beside the target and renaming it over the target. That step needs write permission on the folder. So when the folder is mode 0555, every save fails, even to a file the user owns with mode 0640.

I can't just put the temporary file somewhere else, such as a system temp directory, and rename it. The rename back into the folder still needs folder permission, and it may also cross filesystems. So the fallback has to write the existing file in place. The cost is atomicity, and I want to get as much of it back as I can. Before touching any old byte, I reserve the final size, probably by allocating the space outright. A full disk then fails up front and the old contents stay whole. Data written through `AtomicFile` also has to be held back until `commit`. If the object is dropped without commit, the file must be untouched, even when more was written than the normal write buffer holds. Only then do I write from the start and cut the file to the new length.

The edge cases follow from that. A shorter new content must truncate the tail of the old one, so writing "ab" then "cd" over 200 KiB must leave exactly "abcd". Writing in place keeps the inode and mode, and a test should check both. A target that does not exist cannot be created in the folder, so it must still fail. A read-only target must still be refused and not have its mode widened to make the write possible. No stray files may be left behind, so the folder listing must stay "a.ini ro.ini".

To stand in for a full disk I use a file size limit in the child process: `RLIMIT_FSIZE` of 1000 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the process. Writing 200 KiB must then return failure, and the old "abcd", inode and 0640 mode must all survive. This needs `<signal.h>` and `<sys/resource.h>`, plus a small `inodeOf` helper built on `stat`.

The implementation side still needs a look where the in-place branch is chosen and where buffering differs from the normal path. The same behaviour should hold for the application's own writers. A parallel test there runs each writer in a child at a 1000-byte limit and expects failure with the old text intact. The "key file" writer is expected to show one box and the others none. Without the limit the write must succeed, the file must exceed 1000 bytes, the mode must stay 0644, and the folder must still hold one entry.